Building this code with clang gives a warning about an unknown warning option, which breaks builds that treat warnings as errors. Clang builds should compile cleanly, and GCC 12 should still not warn about the AVX-512 intrinsics.

Right now the code wraps `rotate_avx512` and `stage_avx512` in a `#pragma GCC diagnostic push` and `pop`, with `-Wmaybe-uninitialized` ignored in between. This hides a false GCC 12 warning about the intrinsics' own placeholder registers. The pragmas run for every compiler. Clang accepts `#pragma GCC diagnostic`, but it probably does not know the `maybe-uninitialized` group, so it warns about an unknown option. If warnings are errors, the build fails.

I'll guard the pragmas with `__GNUC__` and `!__clang__`, because clang also defines `__GNUC__`. The push and the pop need the same guard, or the diagnostic stack goes out of balance. The pop sits just inside the outer `#endif`, so both guards stay inside that block. I could instead also ignore clang's unknown-option warning, but that adds noise for a problem that only GCC has. This changes no code that runs. The check is that it builds cleanly with clang and with GCC 12, with warnings treated as errors.